Four test and benchmark sources each carry their own private copy of a helper that finds a free UDP port on the machine. The copies already differ: one binds to INADDR_ANY explicitly and the others leave the address zeroed. All of them should share one definition that lives with the test support code, so the copies cannot drift further and any future fix lands once.

Today this screenshot driver defines FreeUdpPort in its anonymous namespace. The function opens a datagram socket and binds it with the port left at zero. It reads the assigned port back with getsockname, closes the socket and returns the port in host order. It checks none of the return values. main uses it twice, for answerPort and devicePort, and exports both through the environment before the discovery code reads them. The loopback test, the dialog fixture and the benchmark each carry a near-identical copy. Only the loopback one sets sin_addr to htonl(INADDR_ANY), which matches a zeroed address anyway, so behaviour should be the same.

I will delete the local copy and include a shared header under tests/support. That header exposes the helper as lintrova::testing::FreeUdpPort, and I will qualify the calls with that name. The calls sit in main at global scope, outside any lintrova namespace, so the full qualification stays clear. The build target for this driver probably needs the new support source or library linked in, and that still needs a check. Two separate calls can in principle hand back the same port, because each socket is closed before the next call. That was already true and is unchanged. The existing loopback tests still exercise the shared helper, so no new test should be needed.